Opening a record store by path does not always give a file on disk. SQLite treats some names specially: ":memory:" and names starting with "file:" can become in-memory or URI databases, so records written under such names may vanish when the store closes. A path with an embedded NUL is silently cut short and opens some other file. Every path handed to the store should name a real file that keeps its records. A path holding NUL should be refused with a clear error.

Today RecordStore::open passes the caller's path straight to sqlite3_open_v2 through c_str(). That means SQLite interprets the name itself. "" is a temporary database, ":memory:" is in memory, and a "file:" prefix is parsed as a URI whose options such as mode=memory decide what is opened. A NUL inside the std::string ends the C string early, so a different file is opened. The Python binding already guards against both: it refuses NUL with kEmbeddedNul and prepends "./" to relative paths through its own file_name helper. Other callers of RecordStore::open get no such protection. I want to move that prefixing into the store itself, as sqlite_file_name, so every caller benefits. The binding then passes the path through unchanged. Prepending "./" to relative paths names the same file while defeating all three special readings. Absolute paths starting with '/' are never special, so they stay as they are. I'll also reject any path containing '\0' with a Database error saying "the path holds a NUL character", before anything is opened. The binding's own NUL check can stay.

An empty path becomes "./", which is a directory, so SQLite should fail with "unable to open database file" rather than create a temporary database. The tests should pin that down. They should also open ":memory:", "file::memory:", "file:x.db?mode=memory" and "file:y.db" from a temporary working directory. For each name, the test checks the file exists afterwards, reopens it and finds the inserted record. A further test checks the NUL message.